The stream clock's line fit drifts late, or grows noisy, on devices that move their position by whole periods, by 1 ms packets or by single frames. It does the same when the reader wakes late, when reports are stamped late, or when the reader stalls for tens of milliseconds. Frame stamps then miss the moment each frame ended. The clock should follow such cards closely and never run late.

The present fit keeps the tightest "reached" and "not reached" bounds of each sixteenth of a second over the last 16 s. It picks the slope that leaves the widest band between the lower envelope of the reached bounds and the upper envelope of the not-reached ones, then sits the line in the middle of that band. When the position moves in coarse steps, the not-reached side can lie a whole step low. With late, jittery reports, the widest-band slope and the midpoint get pulled around by whichever side is looser. I want the slope from the lower convex hull of the reached bounds, taken where it passes the middle of the window. That hull is late only by the quickest reports' delay, so it is the steadier side. The height still goes between the lowest reached bound and the highest not-reached one along that slope, measured over the newer half of the window. The line stays in the middle of that band but no more than 100 us below the reached envelope. That way a low not-reached side cannot drag it early.

The promise that a time asked for a covered position is never later than its report has to hold. The header comment needs rewriting to match. The stamp tests should gain cases for period, packet and single-frame position steps. They should also cover late wake-ups, report jitter, slow drift and occasional 5 to 50 ms holds, with per-case test names.